Particle systems show nothing on screen today: their Draw does nothing, so jets, bursts and flashes read from the scene are invisible. They need to be drawn in line, circ and flash modes as camera-facing additive sprites, so that scenes look as intended.

Right now ParticleSystem::Draw is empty, while the particles are already created and moved by Update. I want Draw to dispatch by mode. Line mode becomes a jet, circ mode a burst, flash mode its own drawing, and every other mode draws nothing. With no particles it returns early, because flash would divide by the count and index the middle particle. Jet and burst sprites have to face the camera, so both need the camera's right and up directions, plus their cross product as the axis to spin sprites about. I read these once from the modelview matrix at the start of drawing and pass them around as a small ViewBasis struct declared in the header. Each draw helper does not fetch the matrix again.

In the header I add private helpers for the shared setup and one per mode. Sprites skip the depth test and blend additively, and lighting and the alpha test are left off afterwards. A jet particle with lifetime 0 has not started yet, so it must get alpha 0, not 0/0. Tests should check these modes and that a zero count draws nothing.